The embedded help server answers every request from the static help site through its pre-routing hook, so it cannot take a form submission and return a generated PDF. The help pages need to post a form to a PDF-generation endpoint under /mpdf/ and then download the resulting file, all served by the same local server. When a converter is attached, those /mpdf/ paths should work, large request bodies should be accepted, and all other help paths should behave exactly as today.

Right now the pre-routing handler in the ServidorDeAjuda constructor catches every request. It passes method and path to site_.Responde and copies status, headers and body into the response. The handler only sees method and path, never a request body or form fields, so it cannot serve a POST to /mpdf/gerar.php. I don't want to make SiteDeAjuda aware of bodies. Instead, when a converter is set, the hook returns Unhandled for any path starting with "/mpdf/" and lets the library's own routes take over. The check uses rfind with position 0, so it is a prefix test. With no conversor_, /mpdf/ paths still go to the site exactly as now. I'll add a setter that stores the shared_ptr, raises the payload limit to kPedidoMaximoDeConversao, and registers POST /mpdf/gerar.php plus GET /mpdf/files/<name>. The GET capture [^/]+ excludes slashes, so nested paths never reach conversor_->Arquivo. Form params go into a multimap so repeated field names survive. A small Aplica helper copies a Resposta the same way the pre-routing path does.

The setter has to be called before the server starts listening, because it registers routes. The payload limit then covers every route, not only conversion. The header needs the declaration, the member and the constant. Tests should check that POST /mpdf/gerar.php reaches the converter with its fields, that /mpdf/files/x returns what Arquivo gives, and that ordinary help paths and /mpdf/ without a converter still go through the site.